Each test fixture builds its per-test scratch directory in its own way: it allocates a work directory in init, checks it by hand and resets it in cleanup. One link-walk test even builds a raw temporary directory and never cleans it up. The setup should be uniform across fixtures. Then every test gets a fresh, valid working directory, and it is reliably torn down afterwards.

In TstWinGathro, init creates a WindowWorkDir with std::make_unique and then verifies isValid. Cleanup resets the pointer. The translation, why-window, def-link, lib-string and def-opt fixtures repeat the same three-step pattern. The link-walk fixture goes further. It sets the current directory by hand and makes an "lst" folder, and it has no cleanup at all, so its directory outlives each test. A small PerTest wrapper with enter and leave removes the duplication. Enter reports validity so it can sit directly inside QVERIFY, and it forwards constructor arguments, as with WorkDir(false) in the lib-string test.

I prefer this to a shared base fixture class. A base class would fight Qt's slot-based init and cleanup, and fixtures like TstTranslation need extra teardown before the directory goes. Leave must be safe to call even if enter failed. Any test of the wrapper should confirm that enter yields a fresh directory each time and that leave removes it.